The FitRep editor has no way to check spelling or look up synonyms. Writers of the narrative blocks, such as Achievements, have to copy text into another program to proof it. The Tools menu should offer Spell Check, also reachable with F7, and Thesaurus. Both should work on whatever control has focus. Spell check should offer corrections for misspelled words and end with "Finished". Thesaurus should replace the highlighted word and leave the synonym selected. On a field that can't be checked, or with nothing highlighted, the user should get a clear message instead of a silent failure.

Right now the FitRep window's Tools menu holds only the checkable Auto Summary item, so there is nothing for proofing text. I want two more entries after a separator: "SpellCheck" bound to F7 and "Thesaurus". Each one takes QApplication::focusWidget() and hands it to the shared helpers in editor/ui/TextTools.h, together with HunspellChecker::Default() or Thesaurus::Default(). That way the FitRep window only wires up actions, and the walking through words, the dialogs and the messages live in one place other editors can reuse.

Acting on the focused widget instead of a fixed memo means the action has to handle controls that aren't free text. The test should show that focusing FitRep_NOB and triggering SpellCheck ends with "Cannot spell check this field" as the last shown text.

For the thesaurus I need to decide what counts as the selection. Users often double-click or drag, which can pick up the trailing blank. So selecting "big " at positions 23 to 27 should ask about "big" alone. The synonym should take only the word's place, so the text becomes "...to large gains" with the space kept and "large" left selected. An empty selection should produce "Need to highlight the text to use the Thesaurus". How the helper trims the blank is for TextTools to decide. I only check the observable result.

The tests can't show real dialogs, so they rely on the script hooks in TextTools: ResetTextToolScript, SetNextSpellChoice, SetNextSynonym and AskedWords. I reset the script at the start and again at the end so no leftover choices leak into other tests. The spell case writes "reprot" into FitRep_Achievements and scripts a Replace with "report". It then checks that AskedWords is exactly {"reprot"}, that the memo text is corrected, and that "Finished" is shown. Asserting the full AskedWords list also confirms the checker didn't flag ordinary words in that sentence. The fixture file needs TextTools.h and QTextCursor included.